Result types that are either a value or an error, such as relay start outcomes and credential lookups, are being moved from variant alternatives to expected-style results. The relay test still unpacks its start outcome as a variant. It has to read the outcome the new way so it keeps compiling and keeps checking the served port.

Right now the relay test waits on the start future and then asserts `std::holds_alternative<app::RelayStatus>(outcome)`. After that it pulls the port out with `std::get<app::RelayStatus>(outcome).port`. The credential code and its tests are switching from variant access (`get_if`, `holds_alternative`, `get`) to `has_value()`, `value()` and `error()`. The relay start outcome is probably switching to the same kind of result, so the variant accessors in this test will stop compiling.

I'll assert `outcome.has_value()` and then read `*outcome.value().port`, the same way the credential tests now do. Nothing in this file needs `<variant>` any more, so that include can go. The test keeps its purpose: it still checks that a rule changed during startup reaches the served PAC script on the reported port. The failure path still stops at the assert. `port` is still an optional that gets dereferenced, as it was before.